Several source files each declare their own private copies of message-table numbers: the first sign name, the first point name, the first house-cusp name, and similar. The same value is repeated under different names, such as kMsgFirstBody versus kMsgFirstPoint. If the message table is ever renumbered, every copy has to be found and fixed by hand, and one stale copy silently shows the wrong names. All code should draw these numbers from one shared definition, and nothing the user sees should change.

In the statistics file, an anonymous namespace hardcodes kMsgFirstSign = 160, kMsgFirstPoint = 300 and kMsgFirstCusp = 360. StatObjectNames uses them to build the sign, point and cusp name lists. CheckStatParams returns kMsgStatNoSystem when the aspect system named in the record isn't found. Some of these numbers are redeclared in the member-choice code, the coordinate-config slot names, the archive sort dialog and the config dialogs, sometimes under other names. That duplication is what I want to get rid of. I'll delete the local constants and include foundation/messages/message_numbers.h, then use kMsgSignNameFirst, kMsgPointNameFirst and kMsgHouseNameFirst. The "no aspect system" error becomes kMsgAspectSystemNotFound, so it matches the naming of kMsgAspectSystemReplaced used elsewhere. I'm choosing a single shared header over moving one file's constants into another module. This way every caller names the same number in the same way.

The main risk is a value mismatch. The shared constants have to equal 160, 300 and 360, and kMsgAspectSystemNotFound has to equal whatever kMsgStatNoSystem was, or it has to point at text that means the same thing. I still need to check that against the header and the message table. The list counts (kStatSigns, kStatCusps, kStatPoints) and the branch logic stay as they are. A test should fix the exact names StatObjectNames returns for each kind. For kStatPlanetsInPlace that means signs then cusps, for kStatCuspSign only cusps, and for aspect kinds points then cusps. It should also check that CheckStatParams returns the new code only for aspect kinds with a missing system, and returns 0 otherwise.